The case runner's public header says too little about several behaviours. It does not say that a JUnit report that cannot be written ends the run with the usage status. It does not warn that cases run in forked child processes, so callers must not start threads first. It also gives `run` no way to tell it whether `--color auto` should colour the output. Callers need all three to use the runner correctly and to test it.

Today `run` takes the cases, the arguments and two streams. It has no way to know whether `out` is a terminal, so `--color auto` cannot mean anything sensible. I am adding a trailing `auto_colors` parameter that defaults to false. That keeps existing callers and tests compiling and uncoloured. `run_static` can then work out the real value for standard output, probably through the detail helper `auto_color`, which honours a non-empty NO_COLOR. I prefer this to having `run` check the stream itself, because an `ostream` cannot be asked whether it is a terminal, and a parameter keeps tests deterministic.

The status comments need updating too. `EXIT_USAGE` now also covers a JUnit report that cannot be written, so its one-line comment becomes a full doc comment. `run_static` should warn that the default process isolation forks a child per case, and the child has only the forking thread, so it must be called before any other threads start. Tests should pin down three things: `run` without the flag emits no escape codes, passing true with `--color auto` colours the output, and a JUnit path that cannot be written returns `EXIT_USAGE`.